Writing long fixed text pieces, such as literal strings longer than a few dozen characters, is slower than it should be. The compiler inlines their copy as string instructions. Long literal pieces should be copied as fast as the library's copy routine allows, and short pieces should stay as cheap as they are now.

Right now put_piece handles an array piece, meaning a string literal, with std::memcpy and the constant length sizeof(A) - 1. Because that length is a compile-time constant, the compiler expands the copy in line, and for long texts it probably emits string-move instructions (rep movs). Those are slower than the library's memcpy, which picks vectorised paths. For short literals the inline expansion is ideal and I want to keep it. So I'll split on the length: above 64 bytes, the piece goes to a separate helper. The helper is marked gnu::noinline so it can't be folded back into the caller, and an empty asm with a "+r" constraint on n hides the length from the optimiser, so the memcpy inside really becomes a library call.

Making n a runtime parameter alone isn't enough, since inlining or constant propagation would bring the constant back. That's why I need both the noinline attribute and the asm barrier. The boundary is inclusive on the short side: exactly 64 bytes still takes the inline path. The integral and other branches stay as they are. A test should check that literals of 64 and 65 characters, plus much longer ones, are written byte-for-byte and that the returned end pointer sits just past the copy. Whether the call is really emitted is best confirmed by looking at the generated assembly.